The project has several hand-rolled thread-and-queue helpers: the password pool, the resources worker and task threads, and the database writer and completion threads. Each repeats the same start, stop and bounding logic in its own way. I want one shared job queue used everywhere, with password checks still bounded and still refused with 429 when full.

In the App constructor, `passwords` is an `auth::PasswordPool` built from `config.password_workers` and `config.password_queue`. `on_password_thread` calls `submit(job)` on it and answers 429 with kTooManyAttempts when that returns false. The same pattern appears elsewhere with small differences: the `Worker` in the resources, `TaskThreads`, and the database writer and completion loops. I am moving them all onto a single `util::JobQueue`, so threads, limits and shutdown behave the same way everywhere.

Here the queue is named "Password check". Its threads come from `password_workers` and its limit from `password_queue`. I set `run_queued_on_stop = false` so pending checks are dropped at shutdown and do not run hashes nobody waits for. I need to confirm that a dropped job still ends its request somehow, because otherwise `done` is never called. `post` must return false when the queue is full, so the 429 path keeps working. The header now includes `util/job_queue.hpp`, and `auth/failure_limiter.hpp` in place of the pool header. A test should fill the queue and expect a 429.